The UI test suites each carry their own copy of two small helpers. One finds a named child widget and records a failure when it is missing. The other saves a picture of a window when MOCHUAN_SHOTS_DIR is set. The copies have drifted apart: some create the directory and some do not, some process events first, one expects the caller to supply the ".png" extension, and one builds the path by hand. I want one shared behaviour for finding children and keeping pictures across all the UI tests, so the tests stay consistent and a fix only has to be made once.

In the importer form test there is a file-local template, child<W>, that calls findChild with a Latin-1 name, records EXPECT_NE(w, nullptr) with the name streamed in, and returns the pointer. click, sourceGrid and chooseTable are built on it, and so are many direct lookups in the test bodies: PageControl1, btnPrior1, btnNext1, edtTemplate1, edtFileName1, lstMapping1 and ProgressBar1. DialogTest and AdminUiTest each hold an identical copy as a static member. Those two also have a shot() helper that reads the environment variable, calls mkpath, shows the window, processes events, grabs it and saves name.png.

The other picture-taking code varies. The error report test's saveShot takes a name that already ends in ".png" and never processes events. The help and tips tests save without making the directory. The splash test makes the directory inside the condition and joins paths with a literal slash. The grid test's shoot always grabs so that it can assert painting worked, then checks the save result only when the variable is set. These differences come from copying code, not from design, and they make it hard to say what "keep a shot" means.

My plan is a shared support header, support/shots.h. It will hold ChildNamed<W>(parent, name) with the same expectation semantics as today, and KeepShot(widget, name). KeepShot reads the variable, returns early when it is unset, makes the directory, lets pending events run, grabs, saves name plus ".png", and returns whether it saved. Putting it under support/ next to modalscript and scriptedprompter suits it. I would rather do this than write a base fixture class, because several of these files use free functions in anonymous namespaces or unrelated fixtures such as AdminDbTest.

In the importer test I will delete the local template and call ChildNamed directly everywhere, including inside click, sourceGrid and chooseTable. I won't add a thin wrapper there, because that file's helpers are free functions outside its fixture class. In DialogTest and AdminUiTest I will keep the member names child and shot so their many call sites stay the same, but make them delegate. shot still does its own environment check before window->show(), so that nothing gets shown when no picture is wanted; KeepShot then handles the rest. The grid's shoot keeps its unconditional grab-not-null expectation, since that is a real assertion that painting worked, and wraps KeepShot in EXPECT_TRUE only when the variable is set. That is why KeepShot should return bool. The error report callers change to pass "bugger" and "errorbox" without the extension. The help, tips and splash callers just call KeepShot.

A few edge cases need care. KeepShot must not touch the filesystem or fail anything when the variable is empty. A failed lookup must still report the widget name and return null, because callers dereference straight away. That crash mirrors today's behaviour, and the EXPECT has already flagged the cause. Event processing moves into KeepShot, which is harmless for callers that already processed events. The splash test now relies on KeepShot's mkpath and no longer checks mkpath itself.

For verification, these UI suites should pass unchanged with the variable unset. With it set, the same files should appear as before: about.png, tips.png, splash.png, bugger.png and errorbox.png, with no doubled extension. The grid test's expectation on the save result also covers the return value. A tiny test of KeepShot returning false when the variable is unset may be worth adding.